Each time attachments change anywhere, the note editor lays out the whole note again and repaints it, even when nothing it shows has changed. A note full of photos stalls. Also, while a large file is being copied in as an attachment, the window freezes before the progress dialog appears. The note should be laid out again only when something it shows may change, and the window should keep painting during a copy without taking keys or clicks mid-copy.

Right now onAttachmentsChanged calls refreshCache on the attachment renderer and then always marks the whole document dirty and updates the viewport. The cache refresh already keeps pictures still on record, but the editor has no way to tell whether anything was dropped, so every change forces a full relayout. I'll make refreshCache return whether it dropped anything, by comparing the cache size before and after. The editor then returns early when nothing was dropped. A missing or deleted attachment that gets dropped still leads to a relayout, because its shown size may change. Tests should check that a refresh returns true when a missing picture is dropped and false on an immediate second refresh.

For the copy, the progress callback in insertAttachmentFromPath only sets the dialog value and reports whether it was canceled. Before the dialog is shown, nothing pumps events, so the window doesn't paint. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents in that callback. The window then repaints, but keys and clicks can't reach the editor while the copy is still under way. I won't process user input there, because that could let the user edit the note during the insert.